The command-line parser test describes each parsed result only through the fields that the test helper thinks belong to that command. A parser mistake that sets something it should not, such as a field left over from another command, the force flag or the search timeout, never shows up in the expected text, so the test still passes. I want the description to show every option that differs from a freshly constructed options object, so that any field set where it should not be makes the matching row fail. The expected strings in the table need to follow.

Today `describe` always prints `cmd` and `choice`, then adds `ip` or `mac` only when the choice matches, then `json`, `v` and `lib`, and then switches on `o.command` to print only the fields that command is meant to use. Unset optionals appear as "-", and the learn case always prints kind, mode and divisor. `force` and `searchMs` are never printed at all. So the description mirrors what the parser is supposed to fill in, not what it actually filled in.

That is the weak point. If parsing "clock set --now" also left a `remoteRow` or a `divisor` changed, or if `--force` were dropped or set by accident, no row would notice, because the switch never looks at those fields for that command. Adding the missing fields to each case would not help much: the switch still hides anything that leaks across commands, and every new option would need to go into the right case by hand.

Instead, I'll build a default `TCliOptions d` and compare each field of `o` against it, adding `name=value` only when they differ, in declaration order. A small `add(differs, name, value)` lambda keeps this to one line per field. A null value means a bare flag, such as `json`, `force` or `parsed`. Optionals count as set when engaged, so `new-ip`, `mask`, `gateway`, `dhcp` and `port` appear independently, and "dhcp on" with "port 0" still shows as `dhcp=1 port=0`. `clockTime` is treated as set when it is valid. `flashAddress` and `flashQuantity` are joined into one `flash` entry that appears only when the address differs from the default. This needs `TCliOptions` to be default-constructible and its fields comparable with `!=`. The lines show that for the strings and enums, and it probably holds for `macBytes` as well.

The expected strings change because defaults now drop out. `choice=auto` disappears. The learn rows imply that the default kind is rf, the default mode is 0 and the default divisor is 16. "learn rf --rts --divisor 32" therefore becomes "mode=2 div=32", and "learn ir --raw" becomes "kind=0 mode=1". "rts up" keeps only the id, since action 0 and row 0 are defaults, and "rts down 3" shows action and row but no id. `force` now appears for "mac set" and "flash read". The import and export rows follow declaration order, so `div` comes before `format`, and `parsed` comes after `name`.

One edge to watch is a field set to a value equal to its default. It becomes invisible, as in "--divisor 16". That is acceptable, because the goal is to catch fields that differ when they should not. The other edge is that any new field added to `TCliOptions` must also be added to `describe`, or it slips past again. The comment on the helper states the rule so the next person keeps it.

The table then pins down exact equality of the full non-default set for every accepted command line. A parser bug that touches an extra field turns a row red. The error rows ("Falta o comando." and the "reboot" usage error) keep the same expected text in this table, since they print a message rather than a description.